The engine sources follow no single layout. Some files open anonymous namespaces with the brace on the same line, one-statement if bodies and loops sit on their own lines in some places, long boolean expressions and initializer lists wrap at different points, and tiny helpers are written on one line in one header but spread out elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a file by hand. I want the engine code brought to one consistent, tool-enforced layout in a single pass, with no change at all to behaviour or output.

The drawing file holds the outline and histogram-graph routines. Their logic is simple but written in several hand-made styles. drawRowSpan and drawColumnSpan put the early return and the loop body on separate lines. graphColour wraps its grid condition at an arbitrary column and puts each bar assignment under its if. drawBorderOutlineReference splits the horizontal and vertical predicates after an operator. The pixel helper header, the level-measurement code and the correction runner each drift in their own ways. I want to stop debating layout in review and let a formatter own it.

The cause is that nothing enforces a style, so each edit carries its author's habits. The fix is to settle on one set of rules and apply them to every engine file at once. In those rules the anonymous namespace brace goes on its own line. Short single-statement ifs and for loops collapse onto one line when they fit. Function bodies always get their own lines, even for one-liners like GetR or storePixel. Long expressions break after the assignment and then pack operands up to the column limit. Braced initializers that don't fit put one element per line, which is what happens to the WorkerTask construction in runCorrectionPhase.

I could reformat only the files I touch from now on and let the rest converge slowly. That leaves mixed styles in place for a long time, and every later change picks up unrelated reflow. One mechanical pass across the engine keeps formatting out of future diffs and produces a single change that reviewers can check for "whitespace only". I don't want to adjust any logic in the same pass, even where something looks worth a look, because that would defeat the point of a pure reformat.

The risky spots are where reflow could change meaning, so I check them by eye. The grid expression in graphColour is a chain of parenthesised groups joined by ||. Rewrapping keeps every group and operator, so precedence is untouched, and the bar conditions in the three if statements keep their bounds and their divide by 30. Folding an if body onto the same line adds no braces and removes none. That only matters for dangling-else cases, and none of these ifs has an else. The clampTo lambda in analysisRegion only gains line breaks. In measureChannelLevelsReference only the parameter list joins onto one line. In runCorrectionReference the nested makePixel call just re-indents. The WorkerTask initializer is the one I want to compare field by field. It is aggregate initialization, so order is everything, and the sequence must stay source row, destination row, the three exponents, the three blacks, the three whites, height, width, worker count, index, the two pitches and the tables pointer.

Other files beyond these three probably need the same treatment for the pass to be complete. The style configuration itself has to be checked in so later edits reproduce this layout. I still need a look at whether any build or lint step should run the formatter in check mode, so the tree doesn't drift again.

For tests, nothing new about behaviour is needed, since none is meant to change. The existing comparisons between the fast paths and their reference versions should pass exactly as before. Those are drawBorderOutline against drawBorderOutlineReference, drawHistogramGraph against its reference, the correction phase against runCorrectionReference, and channel-level measurement against its reference. What I want pinned down is that a second formatter run over the tree produces no changes. A check that compiled output is unchanged would also catch any accidental edit hiding inside the reflow.